Parameter get and set from the command line always run with the default degree of parallelism, even though the GUI parameter page now lets the user choose how many jobs run at once. The CLI verbs should honour the job count the user picked, so both front ends behave alike.

Today setupParamGet and setupParamSet build runners that call runParamQuery and runParamSet with the rows, the entry, the connector and context.stop, plus a value callback for set, and nothing more. The GUI dialog now passes a job count taken from its jobs combo box as a trailing argument to both functions. So the runners and the dialog diverge, and the CLI cannot control concurrency. Since VerbContext already carries a jobs field, probably filled from a shared command-line option, the simplest fix is to forward context.jobs as that same trailing argument. I keep the error reporting through statusOf(...failed) and the rowOk judge exactly as they are.

I should check how context.jobs is populated and what value it holds by default. A default of zero or one ought to keep the old behaviour. I also want other verbs that call these run functions to pass the value the same way. A test should run param get and param set with an explicit job count. It should confirm that every selected row is still processed, that per-row outcomes are unchanged, and that cancellation via stop still works.